Package names are meant to become file names in the package folder, but today a name holding a control character, a NUL among them, is still accepted. The system may then cut the name short while the program still uses all of it. Such names should be refused wherever a package name comes from a file or from the user. Reading an archive that lacks the package description should also fail as "not a package" instead of going ahead.

Today `checkName` returns `NameCheck::Unsafe` only for folder separators and "..". A NUL or any other control character gets through. For a name that becomes a file name, a NUL is the worst of these: the system stops at it, while the QString still carries the whole name. What gets checked and reported is then not what lands on disk. I want `checkName` to stay the single gate for both file-read and user-typed names and to reject control characters as `Unsafe`. The new text helper `hasControlCharacters` covers C0, DEL and C1. Using it keeps the definition in one place instead of hand-rolling a range test here. I'll update the header comment so it states the new rule and says that every incoming name passes through this check.

`read` also needs a change: an archive with no description must be refused as not a package, not unpacked into the work files. I still need to check where the old work files get deleted, and make sure a refused archive does not leave them wiped. Tests should cover a name with an embedded NUL, a tab, DEL and a C1 character. Each should give `Unsafe`, while ordinary accented names still give `Ok`. A test should also check that an archive without the description is refused.